Turning a number into wide text is written out several times in the status monitor. The INI profile code, the status values code and the property tab each carry their own widening helper and number formatter, and the INI side uses a printf-style formatter of its own. The rule that a non-negative number gets one leading blank, both on screen and in the INI file, is written twice. I want one shared way to format numbers for both the display and the INI file, with the saved text unchanged, so the two cannot drift apart.

Today the INI profile code defines a private `Ascii` that widens a byte string one character at a time. It also has a `Spaced` that writes a `long long` with `snprintf`, using `" %lld"` for non-negative values and `"%lld"` for negative ones. `CardTypeSave` writes `std::to_string(kind)` through `Ascii`. `PrinterChoiceSave` writes SLOT and SCSI as spaced numbers, and it builds IPADDRESS as a narrow string of spaced octets joined by dots before widening it. The status values code has its own `Ascii` and a public `SpacedNumber`, built from `std::to_string` with the same blank rule. The property tab has a third helper, `Decimal`, for `int32_t` counts. So one format is written three ways.

The text routines module already has `TextFromAnsi`, which widens a string the same way as `Ascii`. That makes it the right home for a plain decimal formatter over `int64_t` and for `SpacedNumber`, moved there from the status values header. I could have the INI code include the status values header to reach `SpacedNumber`, but that would tie saving settings to a display module. A neutral text module is the better fit.

The edge cases are all about sign. Zero and positive numbers get exactly one leading blank, and negatives get none, so `-5` stays `-5`, as `Spaced` did. The `int16_t` card type and the slot, target and octet values widen to `int64_t` without loss. The IP address becomes wide text directly, with the spaced octets joined by dots as before, so its text should stay the same. USERTAB goes through `TextFromAnsi`, which takes each character one for one as its comment says, like the old `Ascii`. I think the old `Ascii`, which copied `char` to `char16_t`, and `TextFromAnsi`, which copies a `std::string_view`, treat bytes above 0x7F the same way, but I need to check that.

Callers elsewhere have to follow. `LevelBarOf`'s percent text and the property tab counts switch to the shared decimal formatter, and anything that used `SpacedNumber` from the status values header, including a test file, now needs the text routines header. I will grep for other users before deleting the header declaration. Tests should pin down `SpacedNumber(0)` as " 0", a negative with no blank, and the decimal text of large `int64_t` values. They should also check that the saved SLOT, SCSI, IPADDRESS and CARDTYPE entries read back with exactly the text the old formatter produced.